A tool that lays script text out anew needs to know, for every statement, where each of its tokens begins in the input bytes. Today the only way to get that is the positions record, which keeps line, column and text for every token. That is far more than a formatter needs, and costly on large scripts. Reading a script also builds the whole command list before the caller sees anything. I want a compact per-token byte-offset record with the same statement ranges. I also want a way to receive commands one at a time, stopping early, without keeping them all.

Right now `statement_parser` writes every command into `out_.commands`. When it is given a `script_positions`, it works out each statement's token range from `positions_->tokens.size()`. That value is zero when no positions are asked for. So the range bookkeeping is tied to one particular recorder. The only other entry points are `parse_script` and `parse_script_text`, and both hand back the full script.

The positions record is the wrong shape for a formatter. It stores line and column plus text per token, while a formatter holding the bytes in memory only needs an offset. I'll add a plain record with one `uint32_t` per token, the statement ranges, and a sorted list of the tokens that came from a DEFINE value. The formatter must not treat those as text that stands where they appear. I prefer a separate, cheaper record over extending `script_positions`, so that its existing users pay nothing. Offsets past 4 GiB will read as `UINT32_MAX`.

In the parser I'll stop reading `positions_->tokens.size()`. The lexer will report `recorded_tokens()`, so the range logic works with either recorder. The finished range goes to whichever record is set. I still need to write the lexer's `record_offsets` and `recorded_tokens` side.

For streaming, I'll pass an optional `std::function<bool(const command&)>`. When it is present, each command goes to the callback instead of `out_.commands`, and a false return ends `parse()`. The script object passed in still receives the pools that records point into. Both new branches sit behind `[[unlikely]]` so the ordinary parse stays as it is. A callback is simpler than a pull-style iterator over the recursive-descent parser, which would need restructuring.

The edge cases are mostly about DEFINE and line ends. Tokens read from a value are placed where the name stands. The line end that closes a DEFINE's value is a token of its own, recorded where the value's last token stands. A name inside a quoted string is not replaced, so no token there is marked as coming from a define. The end-of-input token stands at the last byte: for "DELAY 5" that is offset 6, not 7. With CR LF input, the columns must still agree. The test derives the column as the offset minus the line start plus one, so carriage returns count as bytes there.

Tests should pin several things. First, for every row in `rows`, in both LF and CR LF form, the offsets record must agree with `script_positions`. That means the same token and statement counts, identical statement ranges, and each offset mapping to the line and column positions gives. Two exceptions apply: rows whose tokens exceed four times the text size, which DEFINE doubling blows up, and a trailing empty end token. Second, `from_define` must be sorted. Third, commands gathered one by one must list exactly what the whole parse lists, or give the same error. A few hand-written cases will fix the exact offsets and `from_define` contents. Last, a reader that stops after two statements of "DELAY 1 DELAY 2 foo" must see no error. Letting it reach the third must still report "Unknown command: foo".